When the program is told to end, it makes a backup copy of the book on the way out. That copy can wait up to ten seconds for another program that holds the book, and then checking the copy can take longer still. The exit therefore stalls well past the moment a system or user expects it to be gone. Callers of the book copy need a way to give it a time limit. A copy that is not finished and checked in time should be given up whole, with a clear reason, leaving nothing behind. Copies made without a limit should behave as before.

Today `copyPages` runs `sqlite3_backup_step(backup, -1)` to copy the whole book in one step. If the engine answers busy or locked, it sleeps 50 ms and tries again until `BusyWaitMs` (10000) has passed. Both connections also get a fixed busy timeout of `BusyWaitMs`. After the copy, `quickCheck` runs on the target with no bound at all. Nothing in this path knows about a deadline. A caller on its way out, such as the exit sequence that should end within a few seconds, cannot cap the time spent. To fix this, `copy` has to accept a `QDeadlineTimer`, defaulting to forever so existing callers keep their behaviour, and pass it down through `writeCheckedCopy`.

There are three places where time goes, and each needs its own bound. The first is waiting for a writer's lock. Here I set each connection's busy timeout to the smaller of `BusyWaitMs` and the time remaining, clamped at zero, so the engine's own busy handler does the waiting. With that in place, the hand-written sleep loop and `QThread`/`QElapsedTimer` can go. The second is the copy itself. A single `-1` step cannot be interrupted, so I copy in chunks of `PagesPerStep` pages and check `deadline.hasExpired()` between chunks. The third is the quick check on the copy. For that I install a progress handler on the target that returns nonzero once the deadline has passed, but only when the deadline is not forever.

Stepping in chunks brings its own problem. Between steps the backup normally lets go of its read lock on the source. A writer could then change the book mid-copy, which restarts the backup from the first page. To keep the copy whole, I open an explicit read transaction on the source first: `BEGIN` followed by a `SELECT` from `sqlite_master` to actually take the shared lock. That lock is held from the first page to the last and released with `ROLLBACK` after `sqlite3_backup_finish`. Each failure path must roll back too: a failed `BEGIN`, or a failed `sqlite3_backup_init`.

Edge cases. If the deadline has already passed, the busy timeout becomes 0, so a held book fails at once rather than waiting. If the deadline expires mid-copy, I mark the copy late, finish the backup, roll back, and report a fixed "没有在时限内完成" text rather than an engine code. If the quick check is interrupted by the handler, it simply fails. To give the right reason, I tell lateness apart from real damage by asking whether the deadline has expired. Any other result from the step loop that is not `SQLITE_DONE` is reported through `sqlite3_errstr`, as before. `passesQuickCheck` takes no deadline, so it keeps the full `BusyWaitMs`.

Elsewhere, the header for `copy` gains the deadline parameter and `QDeadlineTimer` include. The backup directory code probably wraps this in something like `makeCopy` that passes the deadline through. The exit sequence then has to hand in its remaining time and record a failed backup for the next start. I should confirm that `copy` still removes the `.part` file and its journal when it fails late, since the header promises nothing is left behind.

A test should start the program, hold the book with `BEGIN EXCLUSIVE` from another connection, and then tell the program to end. It should check that the program exits within the time limit and that the next start shows that the exit backup was not completed. Without a writer, the same termination should still finish cleanly, and a copy without a deadline should still wait for a short-lived writer as before.